After a grid is filled, its current cell is placed on the first row below the fixed rows, in the column the caller asks for (column 0 by default). If that column is fixed and the grid does not let keys enter fixed columns, the current cell ends up where the keys can never reach. Fills should leave the current cell somewhere the keys can actually move from.

Right now startAtFirstDataRow lives next to setFittedText. When the grid has rows beyond its fixed rows, it sets the row to fixedRows() and the column to whatever it was given, with no check on the column. With the default column 0 and fixed columns that keys may not enter, the current cell lands on a fixed column. moveCurrent never puts it there, so the cursor starts outside the area the keys work in. moveCurrent already models this with a Line over the columns. That Line's floor is 0 when keysEnterFixedCols() is true and fixedCols() otherwise. So the fix belongs with moveCurrent, not in a second copy of that rule. I will move startAtFirstDataRow into this file and pull the column Line into a small helper, columnsOf. Both functions then share one definition of which columns keys can reach.

The new version asks the Line's keep to turn the requested column into a reachable one. I take a negative result to mean no column is reachable, and in that case I fall back to the requested column. If the grid has no row below the fixed rows, the current cell still stays where it is. The declaration has to move with the definition. Its old comment goes away from the other header, and I still need to check that callers include the header that now declares it. A test should cover four cases. With fixed columns and keys kept out of them, column 0 has to come out reachable. When keys may enter fixed columns, column 0 is kept. A grid with only fixed rows is left untouched. A requested non-fixed column is kept.